When the program is installed in a folder the user cannot write, such as a system folder or one locked down by permissions, the log and the working table fail, because both are written beside the program. They should go together to a per-user folder instead, and the messages should say where the log actually is. A writable program folder should keep today's behaviour.

Today the window logic sets AppDir to platform::ExtractFilePath(exeName), so the log and the temporary table always land next to the executable. The outcome text names a fixed log name. In a read-only install both the log and the table fail. I want the platform header to offer three things. The first is DirectoryWritable, which tests by actually creating and removing a probe file, because that catches every reason for refusal (mode bits, ACLs, read-only media), and checking attributes or access bits would miss some of them. The second is UserStateFolder, which returns $XDG_STATE_HOME/konverter-bd or %LOCALAPPDATA%\Конвертер БД and creates it when missing. The third is PathToUtf8, so the window can show the real log path. On Windows the program's paths are ANSI. Where the folder cannot be named exactly in the code page, I fall back to its short name, or return "" when there is none.

The probe needs a unique name so it never touches another file, and it must retry when that name is taken. On Windows, delete-on-close needs DELETE access, which the working table needs anyway. Callers, probably through a small work-folder helper, pick the program folder or the user folder. Tests should show that a read-only program folder sends the log and temp.dbf to the user folder and leaves nothing beside the executable, that the log names a failing destination there, and, on Linux running as nobody, that a writable folder keeps them beside the program.